Display, systems and panel code each read the sim clock on their own whenever they need the time. Within one frame they can therefore see slightly different "now" values. Every reader in a frame should share one time, so that timing logic such as display power-up levels, strobe phases, valve transits and blink timers stays consistent and easier to reason about.

Right now DrawEngineDisplay passes NowSeconds() straight into StepDisplayLevel. It is one of many callers that query the clock on their own: the attitude, nav, MCP and small display overlays, the strobe logic, anti-ice, the flight plan tracker and the aux fuel panel all do the same. The flight loop calls UpdateSystems(NowSeconds()) and already uses snapshot.now for the reset scheduling. So a frame can mix a snapshot time with fresh clock reads. The fix is to make snapshot.now the single source of time and drop the sim_time.h include wherever NowSeconds() no longer has a caller.

I prefer this to passing `now` as a parameter into every draw function. The snapshot header is already included here, and the flight loop is moving to a frame-table RunFrame() that probably fills the snapshot before anything runs. That ordering still needs checking. In particular, draw callbacks run outside the flight loop, so they will see the time from the last frame, and the display fade should tolerate that. A test should confirm that StepDisplayLevel gets snapshot.now and that no remaining NowSeconds() callers are left.